The test that checks our column table against the t_mobile schema only works on SQLite, because it reads the schema with a SQLite-only PRAGMA. When the suite runs against a database server it breaks. It should check the schema on either backend, so the coverage guarantee holds in both setups.

Right now tableCoversTheSchemaOnce opens a Recordset with "PRAGMA table_info(t_mobile)". It requires at least one row back, then collects the "name" field of each row into inSchema. On a server backend that PRAGMA is not valid SQL, so OpenRecordset probably fails or returns nothing and the QVERIFY trips. That failure has nothing to do with whether the table really covers the schema.

I'll branch on TestEnv::onServer(). On a server I query information_schema.columns for table_name 't_mobile' and alias column_name as name. The rest of the test keeps using fieldIndex("name") and rawText unchanged, so the comparison logic and the > 0 check stay identical. Aliasing is simpler than making the loop aware of the backend. I still need to check two things. First, how the server stores table names: an unqualified table_name filter could match the same table in another schema, which would give duplicate names, although the QSet hides that. Second, whether the case of the name matters. The test should still fail when a table column is missing from the schema or is given twice.